The main window can open, import, test-pattern and preview a picture, but nothing in the program lets me change one. To fix a pixel or draw a line I have to go to another paint program and reload the file. I want File > New, drawing in the zoom window with undo and redo, Canvas Size..., Copy and Paste, and Paste as New Picture. The working files must always match what the command-line tool makes of the picture on screen. Unsaved edits must not be lost silently when I close the window or open another picture.

The window tests today cover importing a picture, including a failed import, and test patterns, Export and Preview LCD. No test exercises changing a picture. I am adding the editor to the main window and the zoom window, so its behaviour needs pinning through the real form: menu actions, the viewer's named actions, and mouse and key events on the zoom window's canvas. The menu-caption test also has to change, because New now heads the File menu and pushes Import Picture, Open and Export down one place. The new Edit menu and Canvas Size... entries must be listed there too.

I will not hard-code the bytes expected in the working BMP and PXL. Instead, the test reads the picture box's image pixel by pixel and writes it as a PBM. It then runs the real vornix-cli twice, PBM to BMP and BMP to PXL, and compares those outputs with the working files. This checks two things at once: what is shown equals the expected picture, and the editor's save path agrees byte for byte with the command-line converter. A second encoder inside the test would only repeat whatever mistake the first one makes. The file-items check ("LBP") confirms the files are offered again after each write.

The drawing test sets the zoom to 2, so canvas points map to half their coordinates. Dragging a line must not write any file before the button is released. The picture box should still follow the stroke, after a short wait for a timer. Release writes the line, and the status text gives the bit position. Undo and Redo in the zoom window move the files back and forth. The right button with the pencil draws light, and the main window's Undo reverses that too. Because Ctrl+Z in the main window is already Zoom, Undo there uses Alt+Backspace. The zoom window keeps Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+plus/minus, and I test those with real key clicks once the window is active.

Canvas size gets a replaceable runner so the test can answer the dialog. A resize is a single undo step. A size of 30000 x 30000 is refused with the message "A picture of 30000 x 30000 pixels is too large." and the picture is left as it was. For paste, a black-and-white clipboard image in a window without a picture becomes "Pasted picture". In the editor it floats: I drag it and deselect to put it down, and one undo removes the whole paste. A colour clipboard image has to go through the Import Picture dialog first, and cancelling that leaves the picture unchanged. Copy after Select All puts a 240 x 128 image on the clipboard.

Unsaved edits need a three-way question. The prompt interface gets SaveDiscardCancel buttons and Save and Discard answers, and the Qt prompts make Save the default. When closing, Cancel keeps the window open. Save followed by a cancelled save dialog also keeps it open. Save with a file name closes the window and writes the file, and Discard closes it. An unedited New picture closes without asking. Opening a test pattern or a BMP over edits asks the same question, and Cancel means no file dialog appears. After Discard the new picture has an empty history.

One edge case worries me: an edit whose working file cannot be written. I point TempBMPFile at a missing folder and expect "Bad file name or file type" and file items "---". A Save answer on close must then not offer a save dialog for stale files, so the window stays open. Finally, an existing large-bitmap test grabbed the whole viewer. It should now grab the canvas widget, since the viewer carries tools around it.